The Spectrum page's public members still use opaque names such as Label14, Label28, Label49, Label52, SpeedButton6, sb_Spectrum_on and sp_spectrum_normalize, and the constructor's parameter is called Tab1. Anyone wiring the page into views or reading code like the spectrum view's connections has to guess what each control does. The members should get names that say what the control is for, in the same style as the other pages. The object names that tests and accessible texts look controls up by must not change, and the header should record which object name each member carries.

SpectrumPage exposes its widgets as public pointers whose names are object-name strings or generic numbered labels. The comments next to them sometimes give the quoted text or a controls:: constant, so a reader can work out the role, but the identifier carries none of it. Label49 is the bin-spacing readout beside "Exact resolution :" and Label52 is the highest display frequency under "Exact range". Code like SpectrumView::Relayout, which sets Label49's and Label52's text, only makes sense with the header open. The Player and Spectrogram pages need the same treatment, and I want all three to end up in one consistent style.

I'll rename every member by role. That gives spectrumSwitch, scaleModeCombo, scaleMaximumSlider, scaleMaximumLabel, resetPeakHoldButton, smoothingSwitch, smoothingSlider, smoothingLabel, resolutionCombo, binSpacingLabel, highestFrequencyLabel, logScaleSwitch, normalizeSwitch and helpButton. The constructor parameter becomes tabs. The other option is to change the object names as well, but I won't. Tests and accessible texts find controls by those names, so they stay as they are. Each member's comment will give its quoted object name or the controls:: row it comes from, with a short note above the block explaining that convention. Some rows, such as kSpectrumOn, kSpectrumDecayOn and kSpectrumLogScale, are referenced in the header for the first time. I still need to check that these constants exist in the control table and match what the constructor sets now. I also need to keep the existing facts in the comments: "up at creation", the "10" initial texts, and that Reset restarts peak hold.

The rename reaches every user of the page. SpectrumView::Connect and Relayout are the obvious ones. The pane members used there, ScrollSpectrum and Chart1, are moving to frequencyScroll and chart in the same sweep. The page's .cpp assigns these members and sets their object names, so it has to follow. I'll grep for any other file that touches SpectrumPage fields, including tests that might reach members directly instead of going through findChild. Since this is a pure rename, behaviour must not change. Every signal connection has to go to the same slot as before, for example smoothingSwitch toggled goes to DecaySwitched.

For testing, what matters is that the object names are unchanged. A test should build the page, look up each control by its object name or controls:: name, and check that the result is the same pointer as the renamed member, for instance that findChild for "Label49" returns binSpacingLabel. That catches any mix-up between name and role introduced during the rename. The existing accessibility and view tests should pass without edits.